The About box still shows a hard-coded "Version 2.02". The editor and k2tool are gaining --version options that report the build's version. The About box should show that same version, so the dialog can never disagree with what the command line reports.

Right now TAboutMBld builds the version label from the literal string " Version 2.02", with its leading space, in Arial at 14. The rest of the app is starting to report K2_VERSION. The editor's command-line parser returns it as the --version text, main sets it as the application version, and k2tool prints it too. I expect the hard-coded text to drift the next time the version is bumped. I'll build the label from QString(" Version ") plus K2_VERSION. I'm reading the macro directly rather than QApplication::applicationVersion(), because the macro is what the other places use and it doesn't depend on main having set anything. The leading space and the font stay as they are.

K2_VERSION is probably a compile definition; I still need to check that it reaches this file's target. The include order also moves so backdrop.h sorts ahead of dialog_look.h. A test should pin the VersionLbl text to " Version " followed by K2_VERSION.